When a single change is too big for the undo byte budget, the history refuses to record it and reports this, which is right. But the older steps for the same file stay behind. They no longer match the file on disk, so Undo just refuses at that point, and every step beneath is stuck behind a step that can never run. The history should drop what can no longer be undone and keep only what still works. It should also not drop steps when they fill the budget exactly.

Today, when `record` gets a change larger than the whole budget, it returns a failed Result whose message names the file, and it leaves the history as it was. The existing test shows what that means. The earlier "small" step for the same path is still counted, `count()` stays at 1, and `undo()` returns false because that step no longer matches the file. The file itself keeps the large contents. So the user is left with an Undo entry that only ever fails.

The cause is that the refused change still moved the file on. Any step recorded for that path now describes bytes that are gone. Undo works as a stack, so once the file's most recent step is dead, nothing below it can be reached either, even steps for other files like "other below". Keeping them costs budget and makes `count()` and `canUndo()` misleading.

I could clear the whole history on a refusal, which is the simplest move. But steps recorded after the file's last step touch other files and are still valid. Throwing away "other above" would punish the user for no reason. I could also drop only the stale step for that file, but the stack cannot skip over it cleanly. Steps below a step that cannot run are only reachable by undoing through it. So the rule I want is this: find the file's most recent step, drop it and everything beneath it, and keep everything above it. If the file has no step at all, nothing below needs to go. The redo side goes too, as any new record would clear it. The test pins that down by undoing "other above" first and then checking that `canRedo()` is false afterwards.

Edge cases the tests should cover. First, the file's last step has a step above it for another file. That one survives, is what `undoText()` reports, and still undoes correctly, putting otherPath back to its 'x' bytes. Second, there are steps below it for other files, and they are dropped, which leaves `count()` at 0 and both `canUndo()` and `canRedo()` false. In both cases the large bytes stay on disk untouched, and the failure message still names the path.

While I'm at the budget code, I want the boundary pinned. Each 400-byte step here holds 800 bytes, so one step in an 800 budget and two steps in a 1600 budget fill it exactly. All of them must be kept, with `bytesHeld()` at 1600. Eviction should only happen when the total goes over the budget, not when it reaches it. The size check for refusing a single step probably needs the same treatment, so a step exactly the size of the budget is kept. I'll check both comparisons in the budget code. I'll also rename the existing test to say that the cut-off steps go too, and add a separate test for the steps that survive.